When a copy of the app is killed in the middle of a download, its claim file stays in the download folder. Nothing ever removes it, so these stray files pile up next to users' videos. They should be cleared away, either by the orphan cleanup or at startup, once no download holds them. A user's own file that happens to have the same name must never be touched.

Today the header lets callers spot a claim name with is_claim_name and ask claimed_by_a_download whether a file belongs to a running download. Nothing can remove a claim that a killed copy left behind. claim_file takes such a leftover over when the same stem is claimed again, but if that stem is never claimed again the file stays in the folder for good. I am adding remove_left_claim for a single path and remove_left_claims_in for a whole folder. The orphan walk can call the first on each claim-named entry, without counting it, since the count reports partial files. A startup sweep can call the second on every download folder.

The removal has to be narrow. It removes the file only if it is unlocked, is not a link, and holds exactly kClaimText. The claim-making code now writes that text and takes the lock before the name is linked, so any other file under a claim name is someone else's and stays. That includes an empty file, which the core itself can leave only from the fallback path, taken when a nameless file cannot be made, written, locked or linked. Tests should cover several cases: a killed child's claim is removed, a held claim stays, and an empty file, a file with foreign text and a symlink all survive.